The PortRevival test, which checks that a device that disappears and comes back is reopened, is flaky on busy machines and in parallel runs. Its frame waits are too short. An unplugged simulator also leaves its link name behind, and that name can end up pointing at another test's simulator. The test should pass reliably.

Today the test opens SystemSerialPort on a link that metersim creates. It expects a frame within 2 seconds. It then resets the first MeterSim and expects no frame for 1 second. Finally it starts a second simulator on the same link and expects a frame within 3 seconds. Those windows are tight when the machine is loaded. The rest of the suite is also moving its waits toward 15 seconds. There is a second problem. Killing metersim does not remove its symlink. Once the pseudo-terminal's number is freed, another test's simulator can take it, so the stale link can lead the port to a live device. The "no frame" check could then fail for the wrong reason.

The fix is to delete the link myself with QFile::remove right after the reset. That makes it behave like a real unplug, where the device and its name both go away. I could make metersim clean up after itself, but a SIGKILL gives it no chance to do that, so the test has to do it. I am raising the positive waits to 15 seconds. I am keeping the 1-second negative wait, because its length only adds runtime. The test should pin down two things: no frames while the link is missing, then a frame again once the second simulator recreates the link.